Several places work out where a built module's ELF lives and read its default settings block from it, each in its own way. The test helpers have ModuleFile and DefaultSettings, the benchmark has its own BenchPhone::ModuleFile, and the scenario reader builds the path from PHONE_MODULES_DIR inline and calls SettingsBlock::FromElf(ReadElf(...)). I want one shared way to get a module's built file and its default settings that tests, benchmarks and scenarios all use. That way the location rule and the defaults can't drift apart, and the Sornevak tests state their expectations against that one source.

Today the Sornevak tests call a free helper, DefaultSettings("Sornevak"), which the test support code defines as SettingsBlock::FromElf(ReadElf(ModuleFile(module))). ModuleFile joins PHONE_MODULES_DIR with the name plus ".elf". The same join shows up as BenchPhone::ModuleFile in the benchmark. The scenario reader spells it out twice, once in ParseSettings and once when it resolves a module entry. ParseSettings also does FromElf(ReadElf(elf)) by hand. That makes four copies of the location rule and three of "read the defaults", and they only agree by coincidence.

I'll give the concept a single home. BuiltModuleFile(name) becomes the shared function for the path. A static SettingsBlock::Defaults(module) returns the block the module was built with, and it probably uses BuiltModuleFile internally. I considered promoting the test helper DefaultSettings instead. It lives in the testing namespace, though, and the scenario reader and the benchmark need it too. Putting it on SettingsBlock, beside FromElf and FromFile, keeps it with the other ways to get a block. Then the free helpers and their declarations in the test header can go, along with BenchPhone::ModuleFile.

In this test file the change is only a rename at each call site. That covers the two SettingsBlock tests that check item offsets and the cold-warning label, the first-start test comparing drive 4's file with the defaults, and the icon tests that edit a block before handing it to settings_block. It also covers the test that takes the raw bytes and fills the folder field with 'v' so it has no terminator. The byte offsets and the 1104-byte size stay exactly as they are. The behaviour is supposed to be identical, and if those numbers moved it would mean Defaults reads something different from what FromElf did.

There are edge cases in the scenario reader. ParseSettings still checks the module name for '/', '\\' and '.' and confirms the ELF is a regular file before it reads the defaults. So Defaults is only reached after validation, and that order has to be kept. ReadScenario keeps its own branch for names ending in ".elf" or containing '/', which resolve against the scenario's base directory. Only bare names go through BuiltModuleFile. PhoneTest::load and write_settings, and every load in the benchmark, switch to the shared functions. The other Sornevak and Lumbrado test files get the same rename. I still need to check that nothing else in the project calls the removed ModuleFile or DefaultSettings.

For tests, the existing ones are the guard. The item-position table, the label-without-terminator check and the first-start byte equality all pin down that Defaults("Sornevak") yields the same 1104 bytes the editor expects. The Lumbrado settings-file tests do the same for a second module. A scenario test that names an unknown module should still be refused with the "there is no module" message.